Measurement rows can't be formatted in the browser build. Its C++ library has no floating-point std::to_chars. Measurement text should come out exactly as it does in desktop builds today: the shortest fixed-notation form of the float, then rounded to the chosen precision.

FormatMeasure narrows the value to float and asks std::to_chars for its shortest fixed-notation text. If that fails it falls back to "0". It then strips a leading minus and works from the decimal point according to Decimals(precision). The browser build's C++ library lacks floating-point to_chars, just as it lacks std::bit_cast. I could switch to snprintf with a fixed digit count, but that loses the shortest round-trip digits the rounding step relies on. Instead I'll put a shared helper, ShortestFixedText, in geometry/float_text.h that yields the same shortest fixed text on every platform. The charconv include goes away.

The existing fallback to "0" assumed to_chars might fail for lack of buffer space. I still need to check that the helper always returns usable text and how it handles zero and negative zero. A test should compare the helper's output with to_chars on a desktop build. It should cover values like 0.1f and large magnitudes, plus negatives and zero.